The kill-at-each-system-call save test counts every system call the child makes, including memory-management ones like mmap and brk. Their number varies between runs, especially under sanitizers, so the stop points drift. The test should stop only at calls that behave the same on every run. Separately, tests that read a traced step's text answer back through a pipe should not each repeat that plumbing.

Today the `KilledAtAnySystemCallLeavesTheOldOrTheNewRecord` test passes a callback to `trace_system_calls` that kills the child when a counter reaches `stop`. Every stop increments that counter, so the nth kill lands on a call that changes whenever the allocator maps or unmaps memory differently. I want a helper, declared next to `hold_at_each_system_call`, that asks the held child what it is entering via `PTRACE_GET_SYSCALL_INFO`. It answers false for exit stops, for a failed query, and for mmap, munmap, mprotect, mremap, madvise and brk. The callback then lets those stops go on without counting them. Killing before a memory call cannot leave anything else behind on disk, so skipping those stops loses no coverage. The test comment should also change from "at" to "before" each call.

`AFailedStepLeavesTheOldText` builds its own pipe, writes the step's text, and reads a single 256-byte chunk. I'll move that into a wrapper around `trace_system_calls`. It returns the exit code and the whole answer, read in a loop, and the child exits with 2 on a short write. The test then builds its Json's outcome from `run.answer`.